The scan step-time slider in the options form has three problems. Just clicking or touching the knob overwrites the stored step time with the whole-percent value the knob shows, so a stored 1500 ms quietly becomes 1400 ms. The knob can also be dragged below the allowed minimum, where it shows times that are never actually used. Finally, there is no way to read the chosen time while adjusting it. The stored time should change only when the user really moves the knob to another reading. The knob should stop at the floor, 0.5 s. The current value should appear below the track while the pointer is over the slider or dragging it.

Today the slider's action, VolumeTrackBarActionExecute, stores ScanTimeForPercent(slider_->GetPercent()) every time the mouse is released. The knob holds only a whole percent, and a percent is a fixed step of StepSeconds. A stored time that falls between two steps, such as 1500 ms, loads as 28 %. A plain click on the knob then writes back 1400 ms. The existing test even treats that 1400 as the expected result for "release without moving", which is exactly the surprise in question.

I don't want to make the knob more precise. It would stop matching the percent the rest of the form and the arithmetic tests rely on. So I'll remember which percent the knob showed when the form was built, as storedTimePercent_, taken from GetPercent after SetPercent, so the two truncating conversions agree. The action returns early when the released percent equals that value. Otherwise it stores the new time and updates the remembered percent. Moving back to the first reading after a real move then stores that reading's exact time, which seems right: the user chose it. The test should cover stored times that land on a step and times that fall between steps, including 5000 at the right end. It should click the knob many times and check nothing changes, then drag 40 columns and check that the stored time equals what the knob reads.

For the floor, ScanTimeForPercent already clamps up to ScanTimeMin, but the knob still travels to 0 %. Every reading below the floor stores the same time while showing something smaller. I'll split the raw conversion into MsForPercent and add LowestPercent, the first percent whose time is not below ScanTimeMin. That comes out at 10, which is 500 ms. The trackbar gets SetLowestPercent and clamps the knob both in SetPercent and when the minimum is raised. One catch is truncation: placing the knob at p % of the length can read back as p−1 through PercentAt. LowestPosition therefore steps forward to the first position that actually reads p, capped at travel_. The form must call SetLowestPercent before SetPercent. The arithmetic test should show that percents 0, 1 and 9 all store ScanTimeMin, while 10 and 11 store 500 and 550. A drag far past the left end should stop at LowestPercent with the hint "0.5  s".

The readout is drawn into the frame below the track and centred, using the scene bitmap to blend the text and later to restore it. That needs hover tracking through OnMouseEnter and OnMouseLeave plus the existing dragging state. The readout shows while the pointer is hovering or dragging. During a drag far beyond the right end it must stay visible and read "5 s". Releasing off the slider hides it.

One edge case is disabling. A disabled control gets no mouse messages, so a readout left up when the two-switches option disables the slider would never go away. SetEnabled(false) therefore clears hovered_ and dragging_ and refreshes the readout.

The readout also reports its own dirty rectangle below the track. The trackbar test that expects every dirty rect to equal the slider bounds has to relax: the slider bounds must still be among them, and any other rect must start at or below the slider's bottom edge. The form test should compare pixels in a strip below the slider. The strip should be unchanged at first, changed by more than a handful of pixels while hovering, with the text "1,4 s" placed inside it. It should be back to the original once the readout is gone.